When the game refuses its profiles file at startup, because it is damaged, of another version or holds something this build does not accept, the list simply comes up empty. The next save then overwrites that file, and the player's profiles are gone for good. Adding a profile can also delete an existing saved game as "owned by nobody", when its owner was only in the refused file. A refused file should be kept intact under a dated name and its saved games spared. Names the file cannot store exactly should be refused when typed.

Today `Load` clears the list, tries `BeginLoad` and `LoadEntity`, and on refusal clears the list again and resets `Profile::Current`. After that, a refused file looks exactly like a missing one. `Save` then calls `BeginSave` on the same `GetProfilesFileName()`, so the first save of the run replaces the player's file with whatever the new session holds. `AddProfile` makes things worse. It assumes the in-memory list is complete, and deletes any saved game already sitting under the new profile's file name as belonging to no profile. After a refusal, that assumption fails.

The root cause is that nothing remembers the file was there and was refused. So `Load` needs to tell the two cases apart. If loading did not succeed and `aFileServer` still reports the file as existing, it was refused rather than absent. That test has to cover `BeginLoad` failing too, for example on a version mismatch, and not only `LoadEntity` failing. In that case I record the refusal for this run and move the file aside.

I prefer renaming to the other obvious option, refusing to write the profiles file for the whole run. Refusing would mean any profile created this session is never kept. A rename is cheap, keeps the bytes exactly, and leaves the original name free for a fresh file. The new name is the old one plus ".refused-" and a local date and time. If that name is taken, I append "-2", "-3" and so on until `fileExists` says no. The rename goes through `std::rename` on `manglePath` of both names, since the file server's names are not real paths. If the rename fails, I fall back to leaving the file alone: `Save` logs that it will not write and returns false. Current and selected profiles are still synchronised before that early return. `localtime_r` is POSIX, so builds on platforms without it still need a look.

The spare-the-saved-games flag follows from the same refusal. While it is set, `AddProfile` logs that it keeps the old saved game instead of deleting it. Both flags are reset at the start of each `Load`, so the header can say this lasts until the next load. `KeepRefusedFile` uses the file server without a null check. It is only reached after `Load` has checked that the server is non-null.

Names need attention because `Profile` now stores names as 8-bit code page 1251 through `WStringToString` and reads any byte back. Any stored file reads, but a typed character outside that code page would silently be saved as '?'. So `CreateProfile` refuses such a name with a distinct result, checked after the blank test on the typed text. `HandleNameEditboxChanged` disables OK for it just as for a blank name, and `NameKey` treats that result like a blank and simply returns. `Profile::IsNameStorable` is a round-trip comparison, so it needs no table of its own. The saved game's file name still uses UTF-8, which does not change here. The header comments and the enum are updated to match.

Tests should check several things:
- A refused file is renamed with its contents unchanged, and the next `Save` writes a fresh file under the original name.
- When the rename cannot happen, `Save` returns false and the file is untouched.
- A missing file triggers none of this.
- After a refusal, adding a profile whose saved game already exists keeps that saved game. After a clean load, it is still deleted.
- A name with a character outside 1251 yields the new result and a disabled OK button, while a Cyrillic name saves and reloads identically.